Every audio block currently rewrites the processor's floating-point status register to flush denormals. This happens even when the host's audio thread already flushes them, and most hosts do. That write stalls the processor for longer than a one-frame block takes, so tiny blocks cost far more than they should. Denormals must still be flushed for every block, the output must be bit-identical whether or not the host flushes, and the host thread's floating-point environment must be left as it was found.

Right now `process` opens with a `juce::ScopedNoDenormals`, which unconditionally sets the flush mode on entry and restores it on exit. That is two writes to the status register per block, whether or not they change anything. With hosts that flush already, this is pure overhead, and at block sizes of one frame it dominates the cost. I can check the current state cheaply with `juce::FloatVectorOperations::areDenormalsDisabled()` and construct the scoped guard only when flushing is off. A small RAII class in the anonymous namespace holding a `std::optional<juce::ScopedNoDenormals>` does this and keeps the call site a one-line swap. I prefer that to scattering if-checks, or to caching the state in `prepareToPlay`, because the host could change the thread's mode between blocks.

The test has to cover both a flushing host environment and a strict one. In each, it should feed noise and then subnormal input. It should check that after every block the thread's flush state equals what the host set. It should also check that the two runs give bit-identical output, which shows the guard is applied exactly when needed. On processors without a flushing mode the test should skip.